A report or picture can be saved straight over one of the data folder's own files. If the user picks project.DB or object.DB as the target in the report export, or in the zone preview's save actions (picture, DXF, Word export), that table is overwritten and the project is destroyed. The CLI `report -o` and `render` outputs do the same. Any save aimed at a data-folder file should be refused with a clear message ("является файлом базы данных программы"), and the file must stay byte-for-byte as it was.

Today the zone preview window builds a path and passes it straight to the writer. savePicture joins the folder with the entered name, saveDxf hands the path to the writeDxf callback, and exportToDocument appends the picture to whatever file was chosen. None of them knows which folder holds the program's tables, so naming project.DB simply replaces it. The report export is probably in the same state.

I want one rule that every output path uses: a shared check, dataFolderFileRefusal(dataDir, path), in the data layer's outputfile module. It returns an empty string when the path is fine and a refusal message when it names a data-folder file. Spreading ad-hoc name comparisons through each save routine would drift apart, and the CLI needs the same answer. In the window, a small refusedTarget helper shows the message through the prompter and stops the save. It has to run before any write or append, including before the session is touched in exportToDocument, so nothing reaches disk. For this the window needs a dataDir member set by whoever opens it. Paths like "dir/./commit.log" must match too, so the check probably compares normalised paths, and files like commit.log, which may not exist yet, have to be covered as well. That part of the helper needs a look.

The test computes a sample and records the bytes of project.DB and object.DB. It then runs exportReport with a chooser that returns project.DB and expects Refused. Next it triggers "Экспорт в Microsoft Word" in the preview with object.DB as the target. It asserts exactly two errors, each containing the refusal phrase, and both files unchanged.